When a long virtual list scrolls far enough to be redrawn, the rows are split into pieces of a few rows each, but those pieces start wherever the drawn range happens to begin. A redraw therefore produces different pieces from the last one, and the renderer cannot keep any of them. Pieces should come out the same on every redraw so the renderer can reuse them.

Today `ListView::invalidate` sets `drawnFirst_` to the first visible row minus a screenful, clamped at 0, and then stacks the rows from there in pieces of `kRowsPerPiece` (8). That start moves one row at a time with the scroll position, so after a redraw the piece boundaries shift. A piece then holds different rows than it did before, even where the two drawn ranges overlap, and the renderer has to treat every piece as new. The fix is to round `drawnFirst_` down to a whole multiple of the piece size, after the clamp at 0, so the division never sees a negative value. Rounding down only adds up to seven rows above the screenful, and I leave `drawnLast_` as it is, so the last piece may still be short. The constant has to be declared before `drawnFirst_` is computed, since the computation now uses it.

The tests change with it. In the generic list test, a start of 29990 becomes 29984, and 29998 becomes 29992. The case that already starts at 29984 stays as it is. In the track page test, 29980 becomes 29976, which gives 64 painted rows instead of 60. The drawing's top also moves to header height plus 29,976 rows, and the first drawn point is labelled 29977.